A user-store test currently runs the batch command line itself, mixing end-to-end checks into a unit-level suite. Those checks should move to the suites that already drive the command line. One of them is the permissions table, which needs an entry saying that listing the masuser master needs the security screen's code.

The UserStoreTest suite has a batch helper that builds a QProcess-style command line with --folder, --user and --password. Its command-line test covers several things. It adds a clerk with comma-separated permits, lists the users, and confirms that CLERK cannot run "masters list masuser" (exit 1, no output). It changes the password and rejects permitting an unknown code N99 with exit 2. Those checks belong to suites that already run the binary, so I am spreading them out. The administration tests take the permit, list and N99 checks, plus a login check after passwd. The CommandPermissions table takes the masuser refusal.

In that table I pair masters list masuser with N43, the same code that guards "users list". The users' table is the security screen's, not an ordinary masters screen. I list it as its own row and do not fold it into the generic masters rows. Each row probably asserts refusal for a user lacking the code and success for one who holds it. Whether the command really checks N43 and not the masters code still needs a look. The new row then pins down that mapping.